Loading a rules package only refuses a file that group or others may write. A package can still be loaded when it sits in a folder that anyone may write, when a folder above it is open, when it is reached through a link into such a folder, or when it belongs to some other user. In each of those cases its code runs inside our process. I want a package loaded only if no untrusted user could have written it or any folder on its real path. The one exception is a sticky shared folder. The owner of the metadata repository should count as trusted when that folder itself passes the check. A refusal must say which path, owner and mode caused it.

Today the package check relies on `WritableByOthers`. It stats the path it is given and reports true when the group or other write bit is set. Nothing else is consulted. It follows links, but only to stat the file they lead to. It does not look at the folders above the file, and it does not look at who owns the file. As a result, a copy placed in a 0777 folder, under a 0777 parent, or behind a symlink from a tidy folder gets through. So does a file owned by an arbitrary uid. In every one of these cases the loader would go on to dlopen the file, and the file's constructors would run before anything else could object.

The fix is to resolve the package with `fs::canonical` and then walk every component from the file up to `/`. For each component I check two things. First, its owner must be in a trusted set. Second, group and other must not be able to write it. A directory with the sticky bit is the exception to the second rule, because in a sticky folder other users cannot rename or delete entries they do not own. That keeps ordinary `/tmp`-style shared folders usable. The check must also return a reason rather than a bool. The message should quote the path and give the owner, as name and uid via `getpwuid`, and the mode in four-digit octal. Whoever gets a refusal can then see exactly what to fix.

The trusted set is root, the effective user, and the owner of `/proc/self/exe`, since a program installed by another account has to trust that account anyway. That alone would reject a metadata repository maintained by a separate service user. So the owner of a configured repository folder may be added, but only if the repository itself passes the same walk with that owner trusted. Otherwise a repository folder that anyone may write would quietly grant trust to its owner. The folder is process-wide state that could be set from any thread, so it needs a mutex. I considered keeping the old single-stat check and adding a parent check beside it. I prefer one walk over the canonical path, because links, parents and the file itself are then all covered by the same rule.

The function that checked the package file probably also needs to hand back the resolved path. Then the file that is later opened is the one that was examined, rather than whatever the original name happens to point to afterwards. Its callers still need a look, and so does wherever the repository folder is configured, so that the new setter gets called at startup.

Several edge cases need handling. A path that cannot be resolved, or a component that cannot be stat'ed, becomes a refusal with its own wording. The walk stops when a path equals its parent. A file that is group-writable inside a sticky folder is still refused, because the sticky exemption applies to directories only.

The test builds a temporary tree under a `mkdtemp` folder and copies the working package into different places. The package's constructor probably writes to the path in `VALDRIX_TEST_PACKAGE_MARKER`. That lets the test prove two things: an accepted package really loaded, and a refused one ran no code at all. Folders the test user owns, including a sticky 01777 one, must load. An open folder, an open parent, and a link into an open folder must each be refused with "may be written by other users" and ", mode ". As root, the test also covers packages owned by a stranger uid, including one in a sticky folder, expecting "belongs to a user who is not trusted with packages". Finally it covers the repository case. The stranger's package is refused until the repository is set, then loads, and is refused again once the repository becomes 0777.